The main tab rail entry still paints its rounded background and focus ring in a single pass. Other custom-painted widgets (circle buttons, glyph icons, panels, the logo) now paint in bands. The rail entry should do the same so it renders consistently with them and looks unchanged.

Right now MainTabRailEntry::paintEvent builds a rounded path inside rect() inset by kMarginX/kMarginY with kRadius corners. It fills that path with theme.surfaceContainer and, when the entry has focus, strokes it with a 2px theme.primary pen. After that it draws the label and icon in primary or icon colour depending on selected_. I only want to route the background and ring through the shared band helper, with the same wrapping the other widgets use. The label and icon drawing stays where it is.

I pass the full rect() as the band area rather than the inset box. A 2px stroke centred on the path reaches outside the box, and the whole widget covers that. The helper may run the callback once per band, so the callback must only draw. Filling and stroking the same path is fine to repeat. The pen set inside the callback still applies afterwards, as it did before. The later text code probably sets its own pen, but I should check that. A test should render focused and unfocused entries, selected and not, and confirm the pixels match the old output: the ring appears only with focus, and no band seams show.